In the PLU sale list, the grid of PLUs to pick from should head its columns the way the PLU table titles its fields. Where the table gives a display label, that label should appear. Where it gives none, the field's name should appear. This keeps the grid consistent with how PLU fields are titled elsewhere.

In the PLU sale list, the grid grdPLU shows each PLU's code, descriptor and price. Its column titles should follow the PLU table's own titles. The PLU table now carries display labels through FieldLabel: "PluCode" gets "Plu Code", while "PriceHalo" has no label and returns an empty string. So the grid's header has to take the label where one is given and fall back to the field name otherwise. That gives "Plu Code", "Descriptor", "PriceHalo". I'd rather reuse the table's labels than hard-code captions in the form, so the grid, the listing and the table all agree. The PLU listing already uses "Plu Code" for PluCode.

The test walks the grid model's columns and skips hidden ones, since the model probably holds more fields than it shows. It collects the horizontal header text and expects exactly those three titles in that order. This pins down both the label case and the fallback-to-name case.